When an exFAT volume's main boot sector is damaged or its boot region checksum is wrong, the tool still takes the volume's geometry from that main sector, or makes one up. The basic search then walks directories from bad numbers and finds nothing, so the volume looks empty. exFAT keeps a backup boot region 12 sectors after the main one. The geometry should come from the main region when it is sound, and otherwise from the backup, the way Windows does it. When neither region describes a volume, the user should be told that, not shown an empty result.

Today ComputeFatFamily reads one sector at `start`. For exFAT, `start` is first shifted to `part.baseStartSector` when the scan or the partition says exFAT. The function then looks for a boot signature and goes on from there. Nothing checks that the main sector's boot region is internally consistent, and the backup region is never looked at. A ComputeDamagedExfat path exists, but the geometry still comes from whatever the main sector holds. In the caller, RunBasicSearch, a failed compute is forced to true whenever the scanned fs is "exFAT". That is why a bad boot region becomes a walk over a made-up layout, which the user sees as an empty volume.

I want a small judgement of a boot region with three outcomes. A region is unusable when its boot sector lacks the signature or the "EXFAT" name, or describes no volume: invalid shifts, zero FAT length, zero heap offset, or a root cluster below 2. A region is checksum-wrong when the sector looks right but the checksum sector disagrees. A region is sound when both checks pass. The checksum is the standard exFAT rotate-and-add over sectors 0 to 10 of the region, skipping bytes 106, 107 and 112 (VolumeFlags and PercentInUse). It is compared against the first dword of sector 11. The sector size here is the volume's own, `kSectorSize * Unit()`, so the read covers 12 of those sectors. If that longer read fails I treat the region as checksum-wrong, not unusable, because the boot sector itself still looked valid.

The order of choice follows Windows. A sound main region is used at once. A checksum-wrong main region is kept as a fallback, and a sound backup still beats it. An unusable main region lets even a checksum-wrong backup win. The hard part is finding the backup: it sits 12 volume sectors further on, and the sector size is exactly what the damaged main sector may not tell me. So I try units 1, 2, 4 and 8. I accept a candidate only if its own fields give that same unit. This keeps me from taking a sector that merely happens to sit at another unit's offset. When the backup is used I set `volume.usedBackupBootSector` and trace it, so the report can say so.

In ComputeFatFamily, when `part.fsName` is exFAT and a boot sector is chosen, I go straight to ComputeExfat with that sector and the same `start`. If nothing is chosen, the old path below runs unchanged, so the damaged-exFAT handling still gets its chance. The caller also has to change. RunBasicSearch should stop forcing `computed` for exFAT. On failure for an exFAT partition it should set a message saying the boot sector is unusable, close the shared handle and finish, because Deep Search needs no boot sector. This probably needs a new message constant next to `kParamsFailMessage`, and ComputeExfat's signature needs a look to confirm it accepts the chosen sector.

Edge cases. A main sector that reads as garbage has a meaningless Unit(); I never use its unit to find the backup. Unit values above 8 are never probed, so a 4096-byte backup is the largest found. If the checksum read fails at the end of the device, the result is checksum-wrong, not a crash. A backup at the offset for unit 1 that claims unit 2 is skipped, and the loop goes on.

Tests should build exFAT images with a 512-byte and a 4096-byte sector size and cover these cases. A sound main region is used without the backup flag being set. A main region with only a corrupted checksum byte falls back to a sound backup and sets the flag. A main region with only a bad checksum and a backup that is also bad still uses the main sector. A zeroed main sector with a checksum-wrong backup uses the backup. A change to bytes 106, 107 or 112 alone does not break the checksum. With both regions zeroed, the basic search returns the new message instead of an empty file list.